Rows in the draw grid should behave the way columns already do when they are rearranged. Dragging a row's fixed header cell onto another row should raise a single row-moved notification with the source and destination indices. The row's custom height should travel with it, and the current row should follow its content. Deleting a row should likewise shift heights and the current row. Repeated deletions should never leave the grid without a row, and the fixed-row count should shrink to fit. This keeps row and column editing consistent.

The existing MovingAColumnByItsHeader test already checks the column side. After a header drag, ColWidths follow the moved column and Col() tracks it. There is no matching check for rows, so I want the same guarantees for rows, plus deletion. With goRowMoving set, dragging the centre of CellRect(0, 5) onto CellRect(0, 2) should call OnRowMoved exactly once with (5, 2). That is a single notification, not one per intermediate row crossed. Afterwards the 10-pixel height sits at row 2, the 40-pixel one moves down to row 3, and Row() goes from 5 to 2. The row move and DeleteRow paths may need work to carry per-row heights and adjust the current row. I still need to look at them rather than assume they are already right.

For deletion, the edge cases to pin down are these. Removing row 3 while the current row is 6 drops the count to 7 and moves the current row to 5. The 40-pixel row disappears, so row 3 falls back to the default height, which the test takes to be 24, while row 2 keeps its 10. Deleting row 0 more times than there are rows must stop at one row. It must also lower FixedRows, to 0 in the final check, so the fixed count can never exceed or equal the row count. The test uses the same ShowGrid, Drag, and Centre helpers as the column case, so both axes are exercised the same way.